The media server stress test has its own private helper that reads this process's resident memory from /proc/self/status. Other tests probably need the same measurement. It should live in one shared test-support place so the parsing is not copied and drifts between tests.

Right now the stress test defines residentKb() in its anonymous namespace next to Clients, FileBytes and PollMs. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the number after it with std::stol. If no such line is found it returns 0. The logic is sound, but it is local to this file. Any other test that wants to check memory growth would have to copy it. I would rather move it into a small header under support/, next to run_events.h, than keep it here or copy it around.

The shared version should behave the same way: return kB, and return 0 when the field is missing, so the stress test's comparisons don't change. Once the helper is gone from this file, the <fstream> and <string> includes may no longer be needed here, which is worth checking. I also need to confirm the new header is part of the test build. Existing call sites of residentKb() should still resolve through the new include, probably without any rename.